In the indicator LED settings dialog, the row of eight colour buttons is too tight: each button is only as wide as the gap to the next, so the captions under the discs crowd into each other. The "Off" choice is also drawn as a glowing light like the real colours, which misleads, since choosing it turns the lights off. Captions should have room to read cleanly, and "Off" should look like a dark, unlit light. The slider, its end images and the Cancel/OK buttons should keep their current distance from the dialog's right edge when the dialog grows.

Today the dialog is a fixed 496 by 252. The first colour button is 56 wide and the step between buttons is also 56, so eight buttons plus 24 of margin on each side fill exactly 496. Every other width is a literal tied to that size: the title and labels use 448, the slider is 352 wide at x 72, the max image sits at 436, and Cancel and OK sit at 256 and 372. Widening the step by editing one number would leave all those literals stale, and the right-hand controls would sit short of the new edge.

My plan is to make the step the source of truth. I set it to 64, compute the dialog width as 24 plus eight steps plus 24, and derive the rest from that width. The inner width for title and labels is the width minus 48. The slider width is the width minus 144. The max image is at the width minus 60, Cancel at the width minus 240, and OK at the width minus 124. For 496 these give 448, 352, 436, 256 and 372, the same as now, so the margins hold when the width changes. The first button's width becomes the step itself, so the buttons still tile the row edge to edge. Since everything is constexpr, the QSizeF and QRectF accessors need to be usable in constant expressions, and the build will show whether they are. Longer localized captions could still exceed 64 and are worth checking.

For "Off", the button view gains a lit state, on by default. When it is off, the view paints a darker flat disc with a thin rim and no halo, and the selection outline stays the same for both states. The dialog marks a button unlit when its device colour matches the off colour. A test should pin the dialog width to the formula, put the last button's right edge 24 from the edge, keep the right-side control margins unchanged, and check that only "Off" is unlit.